The server is gaining order-list calculation, which runs apart from request handling. An operator has no way to choose how many order lists are calculated at once. They should be able to set this when starting the server. An out-of-range value should be refused with a clear usage message.

ParseServerArguments walks the arguments and recognises a fixed set of valued options: --listen, --database, --site, --threads and --role. It rejects anything else as an unknown option. --threads is read with ReadWhole and accepted from 1 to 256. ServerSettings is getting a ListThreads field that defaults to 1, and the new order-list workers are built from it. Without a command-line option, the operator is stuck with that default.

I'll add --list-threads as another valued option. It takes a whole number from 1 to 64, with the same ReadWhole check and a missing-value check as --threads, and a failure throws ServerUsageError with BadListThreads. I'm keeping it separate from --threads because that count is for connections, and each connection thread mostly waits on its client. List calculation is heavier work, so its count should stay small. Tests should cover values of 0, 65 and non-numbers being refused, 1 and 64 being accepted, and the default of 1 holding when the option is left out.